When a file list names the same file through more than one pattern, the substitution action rewrites that file once per matching pattern. Each later pass treats the previous output as new input, so a value that holds a tag gets substituted again and the file ends up wrong. This happens with a repeated pattern, with overlapping wildcards, and with paths that reach the file through another folder or use different case or separators. Each file should be rewritten exactly once, in a single pass, and the log should say when a later pattern skips a file.

The action probably walks the semicolon-separated patterns in order, expands each to its matching files and substitutes every match without remembering what it has already handled. With the rules @A@=@B@;@B@=b, one pass turns "@A@ @B@" into "@B@ b". A second pass over the same file then turns the @B@ that came from the first value into "b", so the result is "b b". The fix is to record each file once it has been processed and, when a later pattern yields it again, log the file followed by "file already processed by an earlier pattern, skipped" and move on.

Recording the raw matched string is not enough. "[INSTALLDIR]conf/sub/../a.cfg" and "[INSTALLDIR]conf\A.CFG" must count as the same file as conf/a.cfg. So the key has to be a normalized path: ".." resolved, separators unified and, since patterns already match case-insensitively, case folded. I would rather skip inside the per-pattern loop than collect and deduplicate all matches up front, because skipping in the loop keeps the per-pattern log order. A skipped duplicate is not an error, so the exit status stays 0 and no error box text (probably what kBox marks) appears. The test runs all three cases: the same pattern twice, overlapping wildcards, and a path through another folder with different case and separators. For each it pins the exit status, the content "@B@ b", the exact two-line log sequence, and that the box text is absent.